The drip-feed benchmark and the pty test each carry their own copy of the simulated CNC control. That control eats buffered bytes at a fixed rate, stalls at random, sends DC3 when the buffer nears full or at random, and sends DC1 to resume. The two copies are line-for-line the same today, but any fix or tuning has to be made twice, and they can quietly drift apart. I want one shared model of the executing control that both the test and the benchmark use. Their observable behaviour, assertions and reported counters should stay as they are.

The loop in BM_DripFeed20MBRandomPauses does more than read the line. It also keeps a simulated control's state inline. It seeds an mt19937 with 7 and tracks a fractional `buffered` byte count, the peak `mostBuffered`, the `held` and `heldFull` flags, the `fullHolds` and `randomHolds` counters, and the `heldUntil`, `stoppedUntil` and `lastRound` time points. On each round it adds the received chunk to the buffer. If the control is not stopped, it drains the time since `max(lastRound, stoppedUntil)` at kExecutedPerSecond. With odds of one in 300 it stops the control for up to 30 ms. Then it works out `full`, which is true when buffered plus the stop allowance plus kReaction reaches kBuffer. It sends DC3 when the line is not held and the buffer is full or a one-in-400 draw hits. It sends DC1 once the hold time has passed, the buffer is not full, and, for a hold caused by a full buffer, the load plus the headroom has dropped below half of kBuffer. The pty test ARandomlyPausingControlsBufferNeverOverflows repeats this block almost word for word.

The duplication is the real problem. The control model is test scaffolding, not feed logic, yet it fills most of both loops. A tweak to the hysteresis or the random rates in one place would leave the other benchmarking a different control than the one the test checks. I'll pull the model into a small shared header, executing_control.h, with a class ExecutingControl. The benchmark will use it as kvt::test::ExecutingControl, and the test, already inside namespace kvt, names it without the prefix. The constructor takes the buffer size, the headroom (stopAllowance + kReaction) and the execution rate. A `held()` query keeps the readSome timeout choice of 1 vs 100 and the stall check working. A `take(bytes, now)` call does the whole accounting step and returns the flow byte to send, or zero when nothing goes out. The caller still owns the line, so it sends the byte and resets `lastByte` whenever a flow byte went out, as the DC1 branch did before.

I'm not making the control run on its own thread or timer. The old model advances only when a read returns, and both callers already hold the clock reading `now`. Passing `now` in keeps the step deterministic for a given sequence of reads, and the fixed seed of 7 keeps the random sequence the same inside the class. One subtle point: in the old code both the DC3 check and the DC1 check could run in the same round. Since DC3 sets a hold time at or after `now` and sets `full` or a random reason, a DC1 in the very round that sent DC3 could only happen when the random hold time is zero. Then a single round could send DC3 and DC1 together. `take` returns one byte, so I need to decide what happens in that case, probably by keeping the hold until a later round. I need to check that this doesn't change the counts in a way that matters.

The zero return as a "nothing to send" marker works because neither DC1 nor DC3 is zero. Peak tracking has to happen before draining, as before, so `mostBuffered` stays a true upper bound on the buffer's load.

Both files drop `<random>` and include the new header. The benchmark's "buffer overflowed" check and its full_holds, random_holds and most_buffered counters read the public members `mostBuffered`, `fullHolds` and `randomHolds`. The test also uses `ExecutingControl::Clock` in place of its local alias. The build probably needs the header on the include path for both the test and benchmark targets.

The test's assertions stay the same and now pin down the shared model. The peak stays at or below kBuffer but above kBuffer / 2, there are more than five full holds, and random holds happen at least once. The data must also arrive byte for byte.